Opening a detail display for a row or column with many coefficients is slower and uses more memory than it should. When the display is built, each entry gets five formatted strings at once (name, coefficient, Pi or activity value, calculated value, N/L or term number), even for entries that are never scrolled into view. The rows are also copied into a second wrapper structure. I want the display to keep only the entries and produce each cell's text when it is asked for. The text each cell shows must not change.

Right now `entryCells` formats every cell of a `CNorvaRow` up front. `makeDetailEntries` takes the rows by value, sorts them with `sortEntries`, and moves each row together with its five strings into a `DetailEntry`. The cost of `formatNumber` and the string storage therefore grows with the entry count, however few rows the view shows. The rules are simple. A value is "linear" when the display is not a row display or the term number is 0. The coefficient needs linearity. The counterpart needs a known counterpart. The calculated value needs both. Column 4 holds the linearity mark in column display, or the term number when it is positive in row display.

I'll have `DetailContent` hold the plain rows, plus `rowDisplay` and the format options, and give it a per-cell text accessor. One could keep the string array and fill it lazily with a cache, but that adds mutable state and invalidation when the format changes. Formatting one visible cell on demand is cheap and stateless. I'll split out a helper that returns a pointer to the numeric value behind columns 1 to 3, or null when the cell is blank. That keeps the blank-cell rules in one place, and anything that needs the raw number, not the text, can probably reuse it. Columns outside 1 to 3 give null from it. Columns 0 and 4 are handled separately in the text function.

Some edge cases change with it. `linearityMark` becomes a single `char`, so a `'\0'` mark must still give an empty cell rather than a one-character string. A term number of 0 in row display gives an empty column 4. `row.name` is converted explicitly, since it is probably no longer a plain `std::string`.

The callers have to change too. `BuildColumnDisplay` and the row-display builder now fill `content.entries` directly, set `content.rowDisplay` and `content.format`, and call `sortEntries` themselves. They also assign the mark as a char. Test helpers need to build rows with char marks. A test should check that the cell text, for every column in both display modes, matches the previous rules, including the unknown-counterpart and term-0 cases. Another test should check that numeric-key sorting still equals a stable sort of the entries themselves, with ties, unknowns, 0 and -0 included.